Selecting text in the long line edit puts the whole selected text into the X11 selection on every change of the selection. With a line of millions of characters, extending the selection key by key builds a huge string each step, which makes selecting slow even though nobody may ever middle-click. The selection buffer should cost nothing until something actually asks for it. It must still behave like an ordinary selection: a middle click or another program gets exactly what was selected, even after the text was typed over, deleted, undone, reset or the field destroyed.

Today OfferSelection checks hasSelectedText and HasSelectionBuffer, then calls CopyTo(QClipboard::Selection). That goes through PutSelectedText and setText, so the full slice is converted to a QString on every selection change. The cost is paid up front for every keystroke, not on demand. I want to put a QMimeData subclass in the selection instead. It advertises text/plain and makes the text in retrieveData from a callback that slices text_ at the selected range. Until it is kept, each request gets a freshly made string and the offer stores nothing, so there is no second copy lying around.

Laziness brings a catch. The callback reads the live text_, and the selection must keep holding what was selected. So before anything changes text_, the offer has to materialise its string. That means before setUtf8, Replace and ApplyHistoryStep touch text_, and in the destructor, since the callback captures this. Each of those calls KeepOffer first. KeepOffer makes the offer Keep its text and then forgets it, and a new OfferSelection does the same before it replaces the offer. The offer is owned by the clipboard, which deletes it when ownership moves, so the field holds a QPointer and does nothing if it has gone null. OfferSelection is const, so offer_ is mutable. The range is captured by value at offer time. It would be simpler to keep the text only once something asks for it, but a request can arrive after an edit, so keeping it before every mutation is the only correct point.

Tests should pin down several things: typing over a selection, giving the selection up with Home, Backspace on it, and a middle click that lands over the selection. In each case the middle click must paste the originally selected text.